When a certificate or card cannot be opened, for example because the PIN is wrong, the user sees an error message. The reason for the failure is not in the error log yet, though. It gets written only when a later error comes along or when the program shuts down. The cause should be in the log as soon as the user reads the message, so nobody guesses PINs until the card locks. The password must never appear in the log.

Today the pending trace for a failure reaches the log without a code in only two places. SetErrorKind writes it when the next error kind begins, and FlushErrorTrace writes it at shutdown. Both times the trace goes out without a code and is then cleared. LogSystemError also writes, but it writes the trace together with its code, which is meant for failures whose code the user gets in the caller's own error record. The signer's "not opened" path keeps its own error record. So I need a way to write the trace at once without a code, clear it, and leave the log path and kind texts alone the way FlushErrorTrace does not.

Both SetErrorKind and FlushErrorTrace repeat the same steps: check currentKind, then WriteErrorLog with nullptr, then ClearErrorTrace. I'll pull those into one helper, WritePendingTrace, and have a new public WriteErrorTrace take the mutex and call it. With no pending trace (currentKind of 0) it does nothing. The signThread failure branch calls it before it sets the last error. The header needs a declaration. The tests should check the log right after the run ends, and cover both the wrong-password case and the unknown-service case. Each case should find its expected text in the log, and neither the new log output nor PeekErrorTrace should contain the password.